The shared-settings-file tests for loudness presets repeat the same ending in two places. Instance A writes its settings, then B writes and so takes in A's write. The test then makes a fresh reader and checks the stored state for A, B and the fresh reader, each under a trace label. Finding a list row by name is also written out inline once, while a helper for it sits further down the file. The tests should state only what they check, with the shared steps written once, so new cases stay short and the three readers are always checked the same way.

Two tests in this file work with two Loudness instances on one settings file. One checks that applying an entry never undoes another instance's deletion or change. The other checks that an order is kept across the other instance's change. Both end the same way. They call a->saveGlobalSettings(), then b->saveGlobalSettings() as B's next read. They build a fresh Loudness, put A, B and the fresh one in a small array of label/pointer pairs, and loop over it with SCOPED_TRACE so a failure names the reader. After the loop they reset the fresh instance by hand. The bodies differ only in what they check inside the loop.

The first test also finds the row of the named entry with its own loop over getNumRows() and getName(). A rowNamed helper in a later anonymous namespace does exactly this, returning -1 when there is no match. It is declared after the first test, so that test cannot call it. That is probably why the loop was written inline.

I'll move rowNamed up into the earlier anonymous namespace, next to storedEntry, and delete the later copy so it stays defined once. The first test then becomes a single call followed by the existing ASSERT_GE on the row. Beside it I'll add a helper that takes A, B and a std::function<void (Loudness&)>. It saves A and then B, makes the fresh reader as a unique_ptr, and runs the check under SCOPED_TRACE for each of the three. Because the fresh reader is local to the helper, the manual fresh.reset() goes away, and it is destroyed when the helper returns. That happens before the tests reset b and a, so the teardown order stays as it was.

A callback fits better than a helper that returns the three engines. Returning them would leave every caller to repeat the SCOPED_TRACE loop and to manage the fresh reader's lifetime. With a callback the trace labels "A", "B" and "fresh reader" stay in one place.

Moving the checks into a lambda changes what control flow means inside them. The deleted-entry branch used continue to skip to the next reader, and that has to become return. Since the lambda runs once per reader, return still moves on to the next one, so the meaning holds. ASSERT_TRUE inside the lambda needs a void return type, which the lambda has. A fatal failure there now leaves only that reader's call, where before it left the whole test body. So after such a failure the remaining readers are still checked and still traced. That is fine, and arguably better, though the outer test body now goes on past the helper to the resets. Accesses through a-> and engine-> become references. The captures are by reference, and the helper calls the lambda synchronously, so nothing outlives its scope.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that both tests still pass and still label failures with the reader. A follows its own write, B follows after reading A's write, and the fresh reader sees only the file. The tests should also still fail the same way when an entry is brought back or an order is lost. Related test files are being cleaned up in the same way, and this change stays consistent with them.